With --format json, the command line prints unit serials the way the page's functions give them, as plain numbers such as 10223649. The table, CSV and input all show the same serial as "009C0021". JSON output should write serials as that same text, so scripts can match it against everything else.

Today Output::Write passes the JSON straight to lm::json::ToText. Any serial member comes out as a raw number, because that is what the page's functions give. Converting serials in each subcommand would mean touching every command that prints one, and some would get missed. I'd rather do it once in Write, on the value that is about to be printed. The rewrite walks arrays and objects recursively. It changes only members named serial, siteSerial, baseSerial, unit or serials, and it formats them with SerialText from UnitNames. A list under one of those keys has its number items converted. Other items in that list are walked as usual.

Edge cases: a value that is already text stays as it is, and so does a null unit. An "id" that holds the same number is left alone, and so is an object under "unit" unless it has its own serial member. Only whole numbers from 0 through 0xFFFFFFFF count as serials, so -1, 2.5 and 4294967296 pass through unchanged. The test should pin each of these cases, and also 0 becoming "00000000".